The display's controller bar can only be opened from the display's own menu, so the command line cannot open it and nothing checks that it opens as a real window of the running display. Users should be able to ask for it with `vexo3 display --controller`. A test should run that command and confirm the bar appears and goes away with the frame.

Today the display command sends the running frame mode requests, reservations, media folders, pages and scores, but it cannot reach the controller bar. The menu opens the bar with a WM_COMMAND carrying the controller item's id, so the simplest route is to post that same command to the frame, after the mode request. Driving the menu or adding a new WM_USER code would add a second path that could drift from the menu's. If the post fails, the command reports it on stderr and returns 1. Otherwise it prints "controller opened". The usage text in both places needs the new option.

The process test should pin down several things. The host exits 0 and prints that line. A window of the controller class and title shows up as a child of the frame, found through FindWindowEx on the frame, and it belongs to the frame's process. Closing the frame also destroys the bar, so no orphan window lingers. Because the post is asynchronous, the bar's appearance needs a wait rather than a single check.